On the cities page of the settings window, a long city name doesn't display well. The city picker and the "announce at" label next to the announcement check box both cut a long name off without any sign that it was cut. A user can't tell the name is incomplete. Both should show the beginning of the name and end with an ellipsis when the name doesn't fit. The picker should otherwise still look like an ordinary combo box. Names near the allowed maximum length are realistic, for example a full district name.

Today `CboCity` is built with the local `dropDown` helper. The helper makes a plain non-editable `QComboBox` with right-to-left layout. `LAzan` is a `forms::label` that holds `tx::AnnounceAt` followed by the city name. Neither one elides text. When the name is wider than the field, it is clipped at the edge. For a Persian name in a right-to-left widget, that probably means the tail just disappears and nothing marks the cut.

For the label, the `forms::Label` type seems to support an elide mode already. Setting `Qt::ElideRight` on `LAzan` once after it is created should be enough. The combo box needs more, because `QComboBox` has no eliding option. `platform/data/data_combo.h` provides `data::ElidingCombo`, which draws the shortened current text. I could copy the setup lines for this one picker. Instead I will make `dropDown` a template with `QComboBox` as the default type, so `cmbMonth` and the other callers keep their current behaviour. `CboCity` then asks for `data::ElidingCombo`, and keeps the same non-editable, right-to-left settings. Because `ElidingCombo` is probably a `QComboBox` subclass, code that treats `CboCity` as a `QComboBox` should still work. I still need to check how the member is declared in the header.

Edge cases: short names must look the same as before, and the ellipsis must follow the first characters of the name, not the last. For the test, I will insert a long city under `MaxCityNameLength` and select it. I will then compare a grab of the picker with a plain `QComboBox` of the same geometry that holds the text produced by `elidedText` for the edit-field width. For the label, I will confirm the full text is too wide, then compare its grab with the grab after its text is set to the elided version.